The simulated measurement noise on input 1 is a fixed amplitude, whatever the reading. A real tachometer's ripple grows with speed, so a realistic simulation needs a part of the noise that scales with the measured voltage. That setting must also be checked for invalid values.

Today SampleInput1Volts takes Input1Volts() and, when NoiseVolts is above zero, adds a uniform draw in [-NoiseVolts, +NoiseVolts]. The draw uses the top 24 bits of the mt19937 output, so the sequence is the same on every platform. The amplitude never depends on the signal, so a motor spinning fast looks just as clean as one at rest. I want a realistic profile where the speed model can ask for ripple proportional to the reading. So I add a NoiseFraction member and compute the amplitude as NoiseVolts + NoiseFraction × |volts|. Using fabs keeps the amplitude non-negative for negative readings. The early return now tests that combined amplitude, so with both terms at zero no random number is drawn.

Validate must reject a negative NoiseFraction, the same way it rejects a negative NoiseVolts. The header comment needs to describe the new formula. A test should check three things. With NoiseFraction at 0, the output stays identical to before. With NoiseFraction above 0, the samples stay within the scaled bounds for both positive and negative readings. Validate throws when NoiseFraction is negative.